The media control panel draws its play, pause and stop buttons with the platform style's standard media icons. Those icons are dark and are meant for light panels. Our panel sits over black video, so the icons are hard or impossible to see. A user cannot easily tell whether the button will play or pause. The transport buttons should appear as clear, light glyphs on the dark panel. They must stay crisp on high-DPI screens and keep their current 14×14 size. The play/pause toggle must keep switching with the engine state.

Today the `button` lambda in the `ControlPanel` constructor gives every tool button `style()->standardIcon(icon)`. `engine_stateChanged` does the same for `playButton_`, choosing `SP_MediaPause` while the state is playing, buffering or opening, and `SP_MediaPlay` otherwise. The style renders these pixmaps dark. The panel fills its background, probably black, to match the video, so the glyphs nearly vanish. Changing the panel's palette would not help, because the standard pixmaps are fixed images and do not recolor with the palette.

Instead of loading icon files or resources, I'll paint the glyphs myself in a small helper in an anonymous namespace. The shapes are simple enough to paint. The helper creates a transparent pixmap of 14×14 logical pixels, scaled by the widget's `devicePixelRatioF()` with the device pixel ratio set, so the icon is sharp on HiDPI screens. It fills an antialiased shape in a light grey, `QColor(220, 220, 220)`: a triangle for play, two bars for pause, and a square as the default, which covers stop and any other kind that reaches it. The icon size stays `QSize(14, 14)`, so the layout does not change. The volume button keeps the style's `SP_MediaVolume` icon, because I don't want to draw a speaker by hand right now. That icon may still look dark and needs a look later.

One edge case is the ratio. It is read when the icon is built, and `engine_stateChanged` rebuilds the icon with the current `devicePixelRatioF()` on every state change. A move to a screen with a different ratio therefore takes effect at the next toggle; until then Qt scales the old pixmap. A test should check that the play button's icon changes between the play and pause glyphs as the state moves into and out of `kPlaying`, `kBuffering` and `kOpening`. It should also check that the produced pixmap has the expected device pixel ratio and that its corners stay transparent.